In the book editor, a page cannot have a background sound. The author also cannot record narration or mute sound from the editor. Authors want to pick a page's background from the sounds in the book's folder, record narration, and mute. The choice should be saved with the page and should survive recovery.

The editor screen's destructor deletes the menus and dialogs it owns, namely otazka, kos and riadok, and then frees the fonts. PX_CloseLists marks every pop-up list as no longer live (zivy = false) by walking one fixed set: the book and page lists, the trash, the backdrops, scenery and actors lists, and dui_PozGeometria. The new sounds menu, px_editor->zvuky, is made during set-up and kept for the life of the screen, just like kos and riadok. It therefore has to be deleted alongside them, or it leaks. It also has to be closed with the other lists, or it could stay open after a page change or resolution change.

I add it to the same initializer list rather than give it its own close call, because the list already skips null entries with its `if (l)` check. That covers the case where zvuky does not exist yet, since it starts as nullptr. A test could check that the sounds list stays closed after PX_CloseLists. It could also confirm that the editor screen tears down cleanly once the sounds menu has been built.